The order page sent to the maker is saved in Windows-1254, but it does not state its encoding. The maker's browser therefore shows Turkish letters wrongly, and "SİPARİŞ" arrives as "SÝPARÝÞ". The page should declare its charset so that Turkish text shows correctly wherever it is opened.

Right now orderPageLines starts the page with "<HTML>" and goes straight to "<BODY>", so it has no head and no charset declaration. The comment I'm adding records that the page is written in Windows-1254. Probably the writer encodes it that way somewhere else, but I should check that. A browser with no hint guesses another single-byte codepage and gets İ, Ş and ğ wrong. That explains "SÝPARÝÞ".

The fix is to add a HEAD line with a meta http-equiv Content-Type that says text/html; charset=windows-1254. It goes between <HTML> and <BODY>, so the rest of the lines stay in order. I'm keeping the existing encoding instead of switching the file to UTF-8, because the bytes on disk are presumably produced elsewhere. A meta tag is the smallest change that makes the page describe itself. The order-page test's expected list needs the new line in that exact position, and it still pins the escaping and the Turkish labels that follow.